The main window's title does not say which module is open, so the window list and a screen reader give the same name whatever is on screen. The title should name the module shown, then the program, as in "Quick Boost — Ormelin", and be just "Ormelin" when nothing is selected. It should update whenever the selection changes so a screen reader announces the new name. Separately, the Deep Clean notice about folders the scan cannot read should become a banner that follows the probe's answers, rather than copying a one-off snapshot that the screen has to request.

RootViewModel already tracks the selected module in `selection_` and emits `selectionChanged` whenever it changes. That signal drives `selectedIndex` and `screen`. It also exposes a constant `sidebarName` for assistive tools. Nothing gives the window a name that depends on the selection, so the window title is probably a fixed string on the QML side. I want a read-only `windowTitle` property that the window can bind to.

The title is derived entirely from `selection_`, so I compute it on demand and give it NOTIFY `selectionChanged` rather than adding another signal or cached field. The rule has two cases. An empty selection gives "Ormelin". Anything else gives the selection, then " — " with a real em dash (written as \u2014 so the source stays ASCII), then "Ormelin". The window's title binding still needs to be switched to this property. Since a screen reader uses the title as the window's accessible name, a title change should reach it as a NameChanged event. That needs checking in a window-level accessibility test, not assuming.

The folder-access check currently lives in the root as two invokables. `probeFolderAccess` builds a notice from `unreadableScanFolders(environment_)` and returns it as a QVariantMap of title, message and lines. It also stores `notice.reveal` in `unreadableFolder_` so that `showUnreadableFolder` can open it in the file manager later. So the Deep Clean screen has to copy a map into its own state, and the root keeps a hidden piece of state tied to the last call. I will move this into its own object, owned by the root through a `std::unique_ptr` and built from `environment_` in the constructor. The root exposes it as a CONSTANT `folderAccess` property, and the banner binds to its properties instead of unpacking a map.

That lets the root drop `unreadableFolder_`, the QVariantMap include, and its dependence on the full-disk-access and file-manager headers, which probably move with the logic. I place the member after `footer_` and before `recording_`, keeping the documented rule that members are declared in construction order and released in reverse. The Deep Clean QML must be updated to call the probe on build and on `applicationActivated` through `folderAccess`. Any test or QML still calling `probeFolderAccess` or `showUnreadableFolder` needs a look.

A unit test should set the selection to "Deep Clean", "AI Assistant" and then empty. It should expect "Deep Clean — Ormelin", "AI Assistant — Ormelin" and "Ormelin", and confirm that `selectionChanged` fired three times, since the NOTIFY for the title depends on that signal. Beyond that, a window-level test should check that the accessible name of the window follows the module and that a NameChanged event is raised when it changes. The existing folder-access behaviour should keep its tests, now pointed at the new object.